The retrieval demo test starts the example script by building one shell command string. Paths are pasted in between single quotes, the console goes through a temporary file, and the exit code is decoded by hand. A path containing a quote breaks the command, and the test does not launch programs the way the other tests now do. It should run the script directly, with its own arguments.

Today the test builds a shell line that runs bash on run-retrieval.sh with the build directory, the work directory and --small. It sends stdout and stderr to console.txt and reads stdin from /dev/null, then passes the line to std::system. Afterwards it reads the console file back and checks WIFEXITED and WEXITSTATUS for zero. Each path sits inside single quotes, so a quote character in the scratch directory or the source tree would corrupt the command. The temporary file is only there to capture the output.

The other tests are moving to testing::runProgram with a ProgramCall from ProgramRun.hpp, so I'll use it here too. The program is /bin/bash, the script path and its three words are separate arguments, and the working folder is the scratch dir. I set mergeErrorIntoOutput so the text the regexes search still holds both streams. The demo and MPI helpers write their captured output back to a console file, and I could do the same. Nothing in this test reads console.txt again, though, so I use run.out directly. For the exit check I compare run.status with 0, which still fails when the script ends by a signal, as the old WIFEXITED test did. I leave out a timeout because the old command had none. The test then has to show that the retrieval figures are still parsed from the merged output.